Reading a whole file, as the settings loader does, trusts whatever the path leads to. If the settings file is a FIFO, the program hangs at start waiting on it. If it is a device or some other non-file, it gets opened anyway. If it is enormous, or keeps growing, all of it is read into memory. Such a file should be refused promptly, with a plain reason the caller can show, such as "not a regular file but a FIFO" or "larger than N bytes". Each caller should set the size limit it can accept.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until end of file, appending everything to the output string. Opening a FIFO for reading blocks until some writer shows up, so a settings file replaced by a FIFO stalls startup indefinitely. A character device is opened too, and the loop has no upper bound, so a very large file, or one that never ends, is read without limit. Errors come back through SystemError with the path folded in. The settings store is probably the main caller, and it now wants to tell the user itself why the file could not be read.

I want to decide before opening anything, because the open itself is what hangs or touches a device. So I stat the path first. ENOENT still means Missing. Anything that is not S_ISREG is rejected, with a description of what it is instead (folder, FIFO, character or block device, socket). A st_size greater than maxBytes is rejected too; a size exactly at the limit is allowed. Checking only after an open would be simpler, but it would not avoid the blocking. The stat and the open are separate steps, so something else could be swapped in between them. To cover that, I open with O_NONBLOCK so that even a FIFO put there in the meantime does not block the open, and with O_NOCTTY so a terminal is never picked up. Then I fstat the descriptor and apply the same checks again. If the file vanishes between stat and open, ENOENT there also yields Missing. O_NONBLOCK makes no difference to reads from a regular file.

A regular file can still grow after fstat. So the read loop also stops, clears the bytes and fails with the same "larger than N bytes" text once the accumulated size would pass maxBytes. Error strings become just strerror or the descriptive reason, without the path. The settings store already prefixes "Cannot read the settings file <path>: ", and I need to check every other caller of ReadWholeFile. Each one has to pass a maxBytes, and any that printed the old message directly probably needs to add its own context now.

Tests should pin down a few things. A FIFO settings file must not hold up startup, and it must produce "not a regular file but a FIFO" after the file's path. A file over the limit must fail with the limit stated. A missing file must still read as Missing. A file of exactly maxBytes must still be read in full.